When a machine policy asks for updates to run as the system account, the scheduler gives the user no way to get them. The client should set up a single task run as SYSTEM that starts the silent run. It should give work items a translated description, and it should clear away other task names of ours when it creates or removes the task. The test fake of the old Task Scheduler has to support this.

The fake ITask returns E_NOTIMPL from SetComment. ConfigureTask is about to call SetComment with the translated description, and it ignores the result because the comment is only for people to read. Still, a fake that refuses the call misrepresents what a real scheduler does, so I make it return S_OK. The fake scheduler's Delete also only bumps a single deleteCalls counter. Once CreateWorkItem and RemoveWorkItem call RemoveOtherTaskNames, Delete will be called for names other than the item's own. A total count would then mix those sweeps in with the deletes of the real name.

I'm replacing the counter in FakeTaskService with a per-name map, deletesOf, and Delete will increment the entry for the name it gets. The existing test, where an existing name makes way, then checks exactly two deletes of WorkItemName(), no matter how many other names get swept. Later tests can use the same map to check that a given earlier name was deleted and that the kept one was not.